When a probed token's lookup turns down a single class by the shape test alone, the merge passes lose the ability to skip any of that lookup's pairs with the roles swapped. One such refusal makes the tokenizer re-test every older class against the new one in the reverse direction, even though only that one pair is in doubt. This wastes comparisons on pages with many near-miss shapes. Merge results must stay exactly the same. Only the pairs actually refused by the shape test should still be compared again with the roles swapped.

Today `tokAddToken` takes a snapshot of `agreeRefusals` before the probed lookup. Afterwards it sets `kProbed | kProbedBothWays` only if the counter did not move, and otherwise sets just `kProbed`. `refusedBefore` then accepts the swapped direction (A probed, B older) only for classes with `kProbedBothWays` and `pairedShifts`. The flag belongs to the whole class, so it is all-or-nothing. A lookup that tested dozens of classes and had one shapesAgree refusal forfeits the skip for all of them. The shape test is the one check that is not symmetric under the role swap, so only that pair is actually in doubt.

I plan to drop `kProbedBothWays` and record the refused pairs themselves. In `firstMatch`, a failed `hausMatch` that bumped `agreeRefusals` means shapesAgree refused that class. I note the pair as (the tested class's stamp, the next stamp), packed into a `uint64_t` array on the tokenizer with a count and a capacity. An allocation failure comes back as status 1 and is returned from `firstMatch`. `refusedBefore` then takes the swapped route whenever `kProbed`, `pairedShifts`, the stamp order and `looksAt` hold, unless that exact pair is recorded. `stampClass` still clears `kProbed` on restamping, so an entry tied to an old stamp can never be used for a class that has changed. Keying by stamps ties a refusal to the representatives it was made against.

Some edge cases look harmless but need checking. A lookup that refuses some classes by shape and then matches records pairs for a stamp no class from that token receives. If a later class takes that stamp, the only effect is an extra comparison, which is conservative. The same holds for non-probed lookups, whose classes lack `kProbed`. When the clock saturates, stamps collide, which also errs toward comparing. The list must be cleared in `endSection`, where classes go away, and freed in `tokFree`. The header comments also need updating. A test should build a lookup with one shape refusal among several other refusals. It should check that the merge passes still compare that one pair swapped and skip the rest, and that the final classes match those from a run with no skipping.